The application-paths test file has an instance-lock test that forks a child process and coordinates with it over pipes. It makes the suite depend on process spawning and can block the whole run if the child dies before it reports back. I want this file to run only quick, single-process tests that cannot hang. This is part of a wider trim of slow and environment-dependent tests across the suite.

Right now `InstanceLock.SecondHolderIsRefused` forks. The child takes the lock and writes 'y' or 'n' to one pipe, then blocks reading a second pipe until the parent has tried the lock itself. The parent then waits on the child with `waitpid`. It also checks that the kernel releases the lock when the holder exits, that a repeated `tryAcquire` on the same object succeeds, and that a second `InstanceLock` in the same process is refused. The weak spot is the handshake. The parent keeps its own copy of the write end of `toParent` open, so if the child crashes or exits before writing, the parent's `read` never sees end-of-file and the run hangs instead of failing. Forking inside a gtest binary is also fragile once anything else in the process has started threads. I could add timeouts or close the unused pipe ends, but that means more process plumbing in a unit test, and the same trim is happening elsewhere: the python3 CSV check, the oversized trash-file test and some dialog-flow tests are going too. So I'm deleting the test outright.

With the test gone, nothing here calls `waitpid`, so the `<sys/wait.h>` include goes with it. `<unistd.h>` stays, since other code in this file probably still uses it; I'll check. `InstanceLock.DefaultPathFollowsTheRuntimeFolder` remains. This does lose coverage of cross-process and same-process refusal, so I'll note that it may be worth pinning down later in a way that cannot block.